Since the web view's storage and cache moved under the application's identifier in the user's data and cache folders, people who update lose everything the page saved: earlier versions kept that state in the web view's default folder, named after the program file, and nothing carries it over. On first start after an update, the existing saved state should be picked up automatically so users keep their data, without anyone copying folders by hand.

Right now creer_contexte builds the data and cache paths with g_build_filename from g_get_user_data_dir and g_get_user_cache_dir plus the identifier, and hands them to webkit_website_data_manager_new. That is the right target layout, but earlier builds never set those directories, so WebKit used its default, a folder named after the executable. The new location starts empty and the old one is orphaned, which is why an update looks like a reset.

I want one helper that returns the path for a given base and, only when the identifier folder does not exist yet, looks for the old folder and renames it into place. I get the program name from the /proc/self/exe symlink's filename, the same name the default folder was built from. A rename is the right tool here: both folders sit under the same base, so it is a cheap move on one filesystem, and it hands everything over in one step without copying or merging. Every call takes a std::error_code, so a missing symlink, an absent old folder or a failed rename just leaves things alone and the web view starts fresh in the new place. I guard against an empty filename so I never rename the base itself. Once the identifier folder exists the check is skipped, so this only happens once. The returned std::string replaces the g_free bookkeeping, and the file needs filesystem included.

A test should cover three cases: the old folder is moved when the new one is missing, nothing happens when the new one already exists, and the path is still returned when there is no old folder. It should do this for both the data and cache bases.